Several benchmarks check each row they make against the row it should be: its view's dump and its height. Each does this with its own hand-written comparison and its own messages. Only the feed-row rules can describe an expected row and report where a row differs. Any benchmark that checks rows should be able to do this the same way and give the same wording for a row that is not what was expected.

Today this file defines ExpectedRow and rowDifference. Beside them sit the row measures and the seminar row rule, expectedSeminarRow. The company-rows and question-list benchmarks return a pair of dump and height. Each builds its own "row N: " message, calling dumpDifference and dumpNumber itself. The question list also folds an uncovered item into a fake dump with height -1. That duplication is why I want the type and the comparison in one shared place. The dump-comparison header already owns dumpDifference, so it is the natural home. Keeping them here would make every row-checking benchmark pull in the feed rules.

So I move both out of this file. In the new home, rowDifference takes a string_view dump and uses shownNumber. This file still returns ExpectedRow from expectedSeminarRow, so it probably needs to see that header, directly or through another include; that still needs a look. The callers change to return ExpectedRow through designated initializers. The question list passes an uncovered item through unchanged, and the callers report through failOnWrongResult. A test should pin down the messages: the "not worked out here" case first, then the first dump difference, then a height mismatch, and empty when the row matches.